The list-read tests hide the actual call under test behind a small local helper that presets the two output values to sentinel values and then reads a position. A reader of a failing case has to jump back to the helper to learn which function is exercised, with what count, and what the values held beforehand. I want each test to show the real read call and its sentinel setup directly, so the cases read on their own. No checks should be weakened.

Right now the tests call `read_position`, a file-local wrapper. It sets `values[0]` to `kFirstBefore` and `values[1]` to `kSecondBefore`, then returns `read_list_reals(input, values, 2)`. The sentinels matter because null values and slashes in list input leave a target untouched, and the expectations compare bits against the case's `xs` and `ys`. With the wrapper, every call quietly resets the array. That includes the second read in `ValuesNullsSlashesAndRepeats`, which only checks for end of file.

I plan to drop the wrapper. Each test will initialise `float values[2] = {kFirstBefore, kSecondBefore}` where it declares the array, and call `read_list_reals(stream, values, 2)` directly. That keeps the sentinel state visible next to the assertion that depends on it. Keeping the helper and renaming it would still leave the count and the preset hidden. There is one real behavioural difference. The follow-up end-of-file read no longer resets the array, so it runs on whatever the first read left behind. That is harmless, because only `end_of_file()` is checked afterwards and `values` is not inspected again.

The error-message loop and the loop over texts that reach end of file early ("", whitespace and newlines only, "1\n", "1") get the same treatment. Each declares a freshly initialised array per iteration. The expected messages and the end-of-file expectations stay exactly as they are. The tests should still pin down three things: the exact bit patterns after a successful read, with untouched slots still showing the sentinels; the "incomprehensible list input" suffix on errors; and end-of-file being reported when the second value never arrives. `kFirstBefore` and `kSecondBefore` stay, since the tests now use them directly.